A bank can hold up to 140 pictures, and the Questions tab is costly with them. Every refresh of the faults check decodes each picture again at full size, and each question's picture field decodes the whole image only to show a small thumbnail. I want the check and the thumbnails to stay light. They must still behave exactly as before from the teacher's side. A picture that will not decode must remain a blocking fault of its own question. Going to that fault must land on the picture's choose button, with the note "Картината не се разчита." And no program may be packed from a bank that has faults.

Today `QuestionsTab::refreshFaults` goes over `Grafika_W` and `Grafika_O` and calls `bankImage(it->path)` on every existing picture to see whether it decodes. It does this on each refresh, so every image is fully decoded again and again. `PictureField::showPicture` also calls `bankImage` and then scales the full image down to the thumbnail. Both only need a yes or no, or a small image, so the full decode is wasted.

For the check, I will keep a `m_decodes` hash keyed by path and fill it through a private `pictureDecodes`, which uses `QImageReader(path).read()`. A path in the store always names the same bytes, so one reading is enough for good. I am not caching inside `bankImage`. The field does not want the full image at all. It asks `QImageReader` for the size first and sets a scaled size that keeps the aspect ratio, so the decoder produces the thumbnail directly. The size label then reports the original width and height from `reader.size()`, not the small image's size. If the size is not valid, the reader decodes at natural size. If decoding fails, for example a file with a JPEG header followed by junk, the field shows "?" and "Картината не се разчита." Both files then drop `picture_panel.h` and include `QImageReader`.

The tests should pin down several things. A corrupted `q04.jpg` gives exactly one fault, placed at `QuestionPicture` 4 and blocking. `goTo` on it focuses the question picture's choose button, and the field's description carries that text. I also want the existing faults test to cover packing: the teacher agrees to save and agrees to go on despite the faults. The window must end up unmodified, the one save name must be left unused, and no program file may appear. The teacher must be told it "не може да се направи", and the check page must be brought forward.